Number boxes in the editor accept any keystroke, so texts like "60-", "6-0", "1,2,3" or "a" can be typed even though they can never become a number. The box should be able to tell three cases apart as the user types. A text may already be a complete number, it may be the start of one that more typing completes ("", "-", "1.", "1e", "1e+"), or it may be neither. With that, hopeless input can be refused early while half-typed numbers still stay allowed.

The numbers module today only parses whole texts through parseWhole, parseSingle and their kin, which give a Result or fail. That can't tell a half-typed "1e+" from a dead end like "6-0", and a box needs that distinction to decide what to let through. I'll add a small classifier next to the parsers rather than bend the parsers. Range checking stays with parsing, so a text can count as a whole number and still be out of range.

The classifier is a single forward scan. The special values that specialValue recognises count as whole at once. Otherwise there is an optional leading minus, which may be '-' or the locale's one-character negative sign. Then come mantissa digits and at most one decimal mark, which may be the comma or the locale's one-character decimal point, placed before any exponent. An 'e' or 'E' may follow only after mantissa digits, and a '+' or minus may come only directly after the 'e'. Any other character makes the text None. After the scan, the text is only a Start if it has no mantissa digits, an exponent with no digits, or a mark with no fraction and no exponent. That last rule makes "1." a Start, while "1.e5" passes as whole. Tests should pin the examples in the header comment, including "" and "-" as Start and "1,2,3" as None. They should also cover a locale whose decimal point is not the comma, "3.4028235e+38", and "NaN". Wiring this into the number box's validation still needs a look.